The test sources for the Win32 and Qt toolkits are out of step with the project's formatting rules. In several test files the includes for the settings dialog and window list dialog sit ahead of the test headers, out of alphabetical order. A few lines also run past the column limit or wrap where the formatter would not. Running the formatter over these files therefore produces a diff, which adds noise to real reviews. The wanted result is that the tests match the formatter output exactly, with no change in behaviour.

In this Win32 forms test, the local includes list "ui/settings_dialog.h" and "ui/window_list_dialog.h" before "tests/wine/toolkit/toolkit_rig.h" and "ui/main_window.h". That breaks the sorted order the formatter enforces within one include block. Probably the two dialog headers were pasted in after the others when the dialogs were split out of the main window. The same misplaced pair appears in the sibling Win32 and Qt test files, so the fix covers all of them. In the one that pulled in only settings_dialog.h, I'd also add main_window.h, because it uses the main window and should not rely on a transitive include.

The remaining edits are wrapping. The `want` vector in TabOrderAndTheDefaultButton breaks after its first element, where the formatter packs two elements onto the first line. The declaration of `pika` and `furu` in AnAccessKeyTakenTwiceMovesTheFocusWithoutTicking is too long, so `furu` moves to a continuation line aligned under `pika`. In the other files, the initializer_list loop, the `->click()` casts with their trailing comment, and the CreateWindowExW call get the same treatment.

I'd rather let the formatter decide each break than hand-wrap, so a later run stays clean. Reordering includes only matters if a header depends on something included before it. These are project headers that should each stand alone, but a build of both test targets will confirm that. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, is the evidence.